A bordered form with no caption and no control box still gets a title bar, and its inside is sized as if it had one. Resizing a form can also shift its window. Windows shows only a border for such a form, and Left and Top should place the window. Forms laid out for Windows should look and sit the same here.

Today applyFrame gives every bordered form Qt::WindowTitleHint, so the window manager draws a title bar even when the form has neither a Caption nor a ControlBox. applyGeometry subtracts one fixed frame allowance, kFrameWidth and kFrameHeight, from Width and Height, so such a form's inside comes out the wrong height. applyGeometry also calls move on every pass, so a resize can push the window somewhere else. I'll add hasTitleBar and insideSize as free functions in this header, so a fit check elsewhere can compare a window's inside against its design using the same rule. The frame allowance splits into a border on every side and a title bar only when hasTitleBar is true. setWindowFlags hides the window, so applyFrame has to show it again if it was visible.

To keep a new size from shifting the window, I'll remember the last placed point in placed_, with placedOnce_ so the first pass always moves, and only move when Left or Top really changed. I'm also adding a moveEvent override with an applying_ guard. That probably lets a user drag update Left and Top without our own moves echoing back. Tests should pin down a few things. A bordered form with an empty caption and no ControlBox gets no title hint and an inside smaller only by the border. Changing Width alone leaves the position unchanged. A BorderStyle of 0 subtracts nothing.